The serial TNC reader and the receive pass disagree about where a frame ends. When the line after a header looks like a header itself, the reader hands the first header over alone. The pass still reads that next line as the payload, so the frame can be cut across reads. A line ending in a UI marker whose address the reader cannot parse, such as a lowercase destination, is not held for its payload at all. The reader must never split a frame the way the pass reads it, and the IGate gate should be given to each receive pass rather than built into every source.

Today `HandLine` decides whether a line is a header with `IsHeaderLine`, which only asks `FrameHeaderStart(line, true)`. A waiting header is flushed when the next whole line comes. If that next line is itself a header, the old code hands out the waiting header alone and makes the new line wait in its place. `EndLine` also checks `payloadLost` before it looks at any waiting header. So a read of "A1>B <UI>:" and "C2>D <UI>:" comes out as two pieces, with the second glued to "!x". A header like "SM2LOW>apzzz <UI>:" is not recognised at all, so it passes on its own ahead of its payload.

The cause is that the receive pass has its own rules. It takes the line after a header as that header's payload, whatever that line holds. It also takes any line ending in " <UI>:", " [UI]:" or " (UI):" as a header, whatever the address. The reader has to follow those same two rules, or a frame the pass sees as whole can be split between reads. I will not teach the pass to reject header-like payloads. The pass is what the store and the gate both rely on, so the reader is the side that should change.

I will widen `IsHeaderLine` so that it is true when `FrameHeaderStart` tells a header or when the line ends in one of the three UI markers. In `HandLine`, a waiting header always takes the next line as its payload and goes out with it, with no special branch for a header-like payload. In `EndLine`, a line that arrives while a header waits goes straight to `HandLine` before the `payloadLost` logic runs, so the payload is handed whole and never treated as junk. The file comment should say what counts as a header line.

There is also a separate cleanup. The gate currently lives inside each source: `SourceFor` takes a `GateHook`, and so do the `Pk232Source` and `ScsSource` constructors. I want sources to supply only text and `ReceivePass::Run(source, gate)` to take the gate. That way the same frames reach the store and the gate in one place. `SourceFor` loses its gate parameter, and `GateHookFor` returns the gate type that `Run` takes. Callers in the serial, upkeep and TCP link tests change to build the gate separately and pass it to each `Run`. The Pk232 gate-and-store test needs a way to record the gated lines. I would use a testing helper such as `reception::testing::LineRecorder`, and reduce the recorded lines to calls afterwards, instead of hand-building a hook around `GateTnc2Frames`.

Several edge cases need care. A header-like payload that arrives in a later read must still be joined to the header that waits: "fm A1 to B ctl UI^ pid F0" followed by a read holding "fm C2…" and "!x" should produce nothing from the first read, then all three lines together. A header whose address the reader cannot parse must wait across reads for its payload line. The `payloadLost` path still has to drop the payload of a header lost in junk, but only when no header is waiting. The longest-line case should still pass as before.

The line-reader table should pin down the three cases exactly, read by read. First, two headers and "!x" give the pair of headers as one piece, then "!x\r\n" as the next. Second, the "fm … ctl UI^" form joins across reads. Third, the lowercase-address header waits for ">low". The gated tests should check that stored calls and gated calls are equal for every split of reads, now that the gate is passed to `Run`.